The library's kind and type constants are being regrouped under qualified names: element types, in/out item kinds, block kinds, name kinds and run-time error codes. The old flat, prefixed names such as TypInt, TypReal, ikVar, ikVect and ikMatr will no longer exist. The value-entry dialog tests still build their fixtures with the old names, so they will stop compiling once the core headers change. Update these tests to the new spelling so the suite keeps building and checking the same dialog behaviour. Test logic and expected values should stay exactly as they are.

The ValueEntryDialog tests build a small scheme by hand in the ExampleSix fixture. It declares four integer variables A to D, a real X and an integer vector V of five elements, then fills IOList with three variable items. Several test bodies overwrite IOList[0] with a different item: a variable chosen by the data row in okRoundsForIntegerItems, a matrix element of MATRIXAB in aLongLabelWidensTheForm, and a vector element with index "7" in afterAnIndexErrorOkLeavesWithNothingStored. Between them, these spell the element type as TypInt or TypReal and the item kind as ikVar, ikVect or ikMatr. Those are the unscoped, prefixed constants that the core is replacing with qualified names: ElemType::Int, ElemType::Real, ItemKind::Var, ItemKind::Vect and ItemKind::Matr.

The need is purely mechanical. Once the headers drop the old names, this file no longer compiles. I swap each occurrence for its qualified counterpart and leave every index string, count, value and assertion alone. I could keep the old names alive through aliases or a using-declaration in the test. That would hide the rename, though, and leave the tests out of step with sibling suites, which are moving to ElemType::, ItemKind::, BlockKind::, NameKind:: and RunError:: in the same way. So I rewrite the uses directly.

There is one spot to check. Here ItemKind::Var goes straight into the first field of InOutElem inside braces. A sibling test instead wraps a conditional ItemKind value in static_cast<uint8_t> before initialising the same field, and another compares target.Kind with EXPECT_EQ against ItemKind::Matr. So it is unclear whether InOutElem::Kind is a byte or the new enumeration type. I need to confirm it still accepts a bare enumerator in brace initialisation without a narrowing error, and add a cast only if the compiler demands one. The element-type field of VarElem, VectElem and MatrElem takes the enumerator directly, as the other fixtures do. Nothing else in this file refers to block kinds or error codes, so the change stays confined to the fixture and those three test bodies.

No new test is needed. What matters is that the existing ones compile and pass unchanged. okRoundsForIntegerItems should still show the offered value and store the rounded one for integer variables. The long matrix label should still widen the form. After an out-of-range vector index, OK should still leave with exactly one error message and nothing stored. If any of these shift, a constant probably got mapped to the wrong kind, for example Vect swapped with Matr, and the mapping needs another look.